The listing code no longer builds with emscripten's standard library, which the browser page uses. It relies on std::make_unique_for_overwrite, and that library does not provide it. The text queue's memory and the input block in write_listing need to build there too. Native builds should keep using uninitialised allocation, because these buffers are always written before they are read.

Two places currently allocate uninitialised buffers with std::make_unique_for_overwrite. One is text_queue's memory_, sized size * count. The other is the input block of buffers.block bytes in write_listing. Both are filled before anything reads them, which is why the overwrite form was chosen. Emscripten's library lacks that function, so the browser build fails on these two lines. The fix I want is a small helper in the anonymous namespace. It checks __cpp_lib_smart_ptr_for_overwrite and uses make_unique_for_overwrite when that macro is defined. Otherwise it wraps new T[n] in a unique_ptr<T[]>. For char and unsigned char, new T[n] without parentheses also leaves the storage uninitialised, so the fallback behaves the same.

I don't want plain std::make_unique<T[]>. It value-initialises, which means zeroing buffers that may be large, and that is exactly the cost the current code avoids. used_ already uses make_unique and should stay that way, because it needs zeroed counts. The feature-test macro probably requires <memory>, or <version>, to be included before the check. I need to confirm that is true in this file. No behaviour changes, so existing listing tests cover it. The real check is that the emscripten build compiles.